The page fetcher should follow HTTP redirects, so a moved page still loads. It also needs to stop on redirect loops instead of chasing them forever. Today the test HTTP server gives one response to every path and cannot send a Location header. That means no test can check redirect behaviour. The test server must be able to answer particular paths with their own status, body and extra headers, or with no answer at all.

Right now the test HttpServer answers each complete request with the single configured status_ and body_, or with nothing when silent_ is set. Its header block is fixed: Content-Type, Content-Length and Connection: close. That is enough for plain success, error and time-out tests. It cannot describe a chain like "/old answers 301 with Location: /new, /new answers 200". That chain is exactly what I need to test the redirect following I'm adding to PageFetcher, which gets a get(url) helper and a redirects_ counter.

I'm keying answers by path in a QHash of a small Route struct rather than queuing responses in arrival order. A path map stays deterministic even if the fetcher's request order changes. Paths without a route fall back to status_, body_ and silent_, so existing tests keep working. The extra headers are raw lines the caller terminates with "\r\n". They go after Content-Length and before Connection. A silent route lets me test a time-out on the redirect target. The reason phrase is still "Error" for anything but 200, so the fetcher probably has to rely on the numeric status. Tests should check that the target body arrives and that requestPaths records both hops. They should also cover a self-redirect loop ending in failure, and probably a relative Location.